The "FETT" and "MAGER" mixture marks on the lambda panel are drawn into the left margin, where the A/F scale labels and titles sit, so they collide with text. They should sit in the right margin, clear of all text and curves at any resolution: FETT level with 10.0, MAGER level with 18.0.

Today the rich and lean pictograms are stroke lists with negative x offsets, relative to the panel's left edge and to its top or bottom edge. They land left of the plot, in the space LayoutAxis gives to the scale labels and the A/F title. Their placement lives only inside the drawing code, so no test can check it against the text layout. I want to declare a layout step next to LayoutAxis, taking the panel's AxisFrame and the Surface and returning two IntRects, one for rich and one for lean. Each mark is 7 x 4 mm, starts about 1 mm right of plot.right, and sits flush with the plot's top or bottom. Which end is lean comes from comparing view.top with view.bottom, because the larger ratio is the leaner mixture, so a flipped scale still works. The strokes are then re-based to the upper-left corner of their mark.

A test should check this at 96 dpi on screen and at 300 and 600 dpi on paper. Each mark must be exactly 7 x 4 mm and lie within the plot's vertical extent. It must be right of the plot and inside the outer rect. It must overlap none of the scale's or the main X axis's labels, and its top must be below the main X title's line. FETT's centre must be nearer the 10.0 label than the 18.0 label, and MAGER's nearer 18.0.